Imported employees (and members) have no real password yet. Their record holds a marker that means "the initial password is your name". Today a login for such an employee cannot work, because the stored value is not a hash the verifier accepts. What is wanted: at the first login, typing exactly one's own name logs one in, and the marker is then replaced by a real hash of that name. Any other text, including a different letter case, must fail and leave the marker untouched. Otherwise imported staff cannot log in at all.

The login test suite covers several things: wrong passwords, the program ending at the next press after the third failure, and same-name rows resolving to the first match. It has nothing yet for a row whose YG_MiMa holds PasswordHash::initialMarker() instead of a hash. The import tests now give imported people that marker, not a hashed name. The password window's check has moved into StoredPasswords::check, which works per column set. Its tests expect two things. A check that passes against the marker writes a real hash. A failed check leaves the marker in place. The login path probably needs the same shared check, so the first login upgrades the row in the same way. I would rather reuse one routine than give the login its own special case, so that both windows behave alike.

The edge cases are about exactness. The name must match exactly: "wangwu" against "WangWu" must not log in. The password window also covers a trailing space and the marker string itself as wrong passwords. The upgrade must happen only on success, because a failed attempt that rewrote or cleared the marker would lock the person out of the initial scheme. The administrator check against a backup now passes the name into PasswordHash::verify, so verification of the marker clearly depends on knowing the name.

The test is a data-driven login. It inserts YG004 "WangWu" holding the marker and tries the name typed two ways. It checks that session().CaoZuoYuanID is YG004 only for the exact name. Then it reads YG_MiMa back. After a failure the marker must still be there. After a success the stored value must no longer count as initial, and it must verify against "WangWu".